The status-list tests and several neighbouring sources don't match the project's formatting style. Many assertions run past the column limit on one line. Short switch cases are crammed onto single lines. Trailing comments are padded to odd alignments. In the test files, the header under test is sorted in among the other includes instead of coming first. This makes diffs noisy and the formatter check fail. The goal is for these files to come out clean under the project's formatter with no change in behaviour, so later edits show only real changes.

The status-list test file checks the contents of the irregular, new, reactivated, inactive and moveout lists. Its assertions compare `Texts(...)` of a list against a `std::vector<std::string>` literal, and many of them sit on one very long line. Its include block lists "cycle/status_fixture.h" before "cycle/status_lists.h", even though the latter is the header the file exists to test. The formatter's include ordering probably treats a file's main header as a block of its own at the top. A plain alphabetical sort doesn't express that.

The problem is not in any logic. It is drift between hand-written code and the formatter's rules. Long `EXPECT_EQ` calls exceed the column limit, so the formatter wants to break them. It also wants to put the expected vector on a continuation line aligned under the first argument. Where the vector itself holds two long strings, it wants to break between the elements. Sibling files show the same drift. The status-list implementation has one-line `case ...: return ...;` arms and one-line function bodies for `InLastSixMonths` and `InServiceYearSoFar`. Other tests have trailing comments padded to columns the formatter doesn't keep.

I could hand-edit only the worst lines or relax the style file. Relaxing it would leave the rest of the project inconsistent. Hand-editing would drift again. Running the formatter over these files and accepting its output is the only approach that stays stable, because the formatter check is what decides. So in this test I move `#include "cycle/status_lists.h"` to the top, followed by a blank line and then gtest and the fixture. Then I let every overlong assertion wrap where the formatter puts it. The dialog test gets the same include treatment for "shell/dialogs/records_option_dialogs.h". The implementation's switch arms each go on two lines. Misaligned trailing comments in the rules and credit tests are re-aligned or collapsed to two spaces.

The edge cases are things the formatter must not alter. String literals such as "Ira Gaps\tFeb\tDec!" and "Olga Old\t1998   0" contain tabs and runs of spaces that are part of the expected output. Breaks may only fall between literals, never inside them, and the literal text must stay byte-for-byte the same. Comments like "// 26 months ago" and "// 24 months: none" must stay attached to their statements. Moving the main header first could expose a missing include inside "cycle/status_lists.h". That is actually a benefit, since the header then has to compile on its own. If it doesn't, the header needs the fix, not the test. The same applies to the dialogs header.

Nothing else needs a semantic change. Other files touched only by formatting should get the same pass so the tree is consistent. It is probably worth a look at whether any remaining file in the cycle and shell areas still trips the check.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing assertion still passes unchanged: the irregular list contents, the period filtering for new and reactivated publishers, the 24-month stamp rule, inactive and moveout lists, and the period caption cycling. The formatter, run in check mode over these files, should then report nothing. A second run of it should produce no further edits.